The FFmpeg read-back test no longer describes what the text writers produce. SubRip, WebVTT and ASS cues now sit on frame boundaries and are written just ahead of the frame, so a clip starting at 1 s comes out as 00:00:00,999. The test still checks each cue against the clip's raw start and end with a symmetric tolerance. It also runs every registered format, including TTML and EBU STL, which FFmpeg cannot read. The test should check the frame-based contract exactly and cover only the formats FFmpeg reads.

Today `expectedEvents` builds, for each text clip with cue lines, an event from the raw start ticks (clamped at zero) and start plus duration, both divided by 27000 to give milliseconds. `readsEveryStream` then accepts a read cue if both ends are within a per-format tolerance: 1 ms for SubRip and WebVTT, 10 ms for ASS because its times are centiseconds, and 0 for STL. That fits a writer that puts cues at the clip's own times. The CLI expectations now read 00:00:00,999 --> 00:00:02,999 where they used to read 00:00:01,000 --> 00:00:03,000. So the writers probably snap each time to the first frame at or after it and then write a value just below it. Otherwise rounding in the reader could place the cue on the next frame.

A symmetric tolerance would pass these files, but it is the wrong check. It would also accept a cue written a little after the frame, which is exactly the error the early time is meant to avoid, and it ignores frame snapping altogether. I want the expected times to be frame times. For each clip I take the frame length from `ticksPerFrame(m.DVDFps[i])`, which needs the values header. I round the start ticks and the end ticks up to whole frames with `std::ceil` and express both in milliseconds. A clip so short that both ends land on the same frame covers no frame. The writers probably leave such a clip out, which would fit the new `emptyClipsLeftOut` count in the CLI report, so the expectation drops it rather than expecting an empty cue.

The comparison becomes a small `near` check. A read time is right when it is strictly less than the frame time and greater than the frame time minus one unit, with a 1e-6 allowance for floating point. Frame time zero is special: nothing can be written before the start of the timeline, so there the time must be exactly 0. STL keeps its exact comparison. I pass unit 0 for it, and `near` then falls back to the exact test. STL events are still built from the clip line time codes and read the FFmpeg way. I rename the data column from tolerance to unit, because it now means the precision of the format's times, not an allowed error in either direction. The failure message should say "frames at" instead of "exact", since the expected values are no longer the clip times.

The output format registry now also holds `ttml` and the byte-writing `ebu-stl`. The data function loops over `outputFormats()`, so without a filter it would add rows for formats FFmpeg cannot read, and those rows would fail for reasons unrelated to timing. I skip both ids by name and leave a note that another tool, ttconv, reads them in a broadcast test. A capability flag on the format could drive the skip instead, but FFmpeg support is specific to this test and belongs here.

The boundary cases are worth stating. A clip with a negative start is clamped to 0 and lands on frame 0, which goes through the exact-zero branch. A start that already falls on a frame stays on it, because `ceil` leaves it unchanged. The every-frame-rate description exercises non-integer frame lengths such as 29.97 and 23.976. In those, the 1e-6 allowance and the strict comparison against the frame time decide the close cases.

The file header comment has to describe the new contract. It should say one cue per text clip that covers a frame, starting and ending less than one unit before the first frame at or after the clip's start and end, with STL unchanged. The test then holds two things: no cue is read after its frame, and none is read a full unit or more ahead of it, at every frame rate.